The on-screen keyboard tables are meant to form a rectangle. Every row of every layout should be 32 units wide, with a letter key 2 units, and the top row of Escape and the function keys should span 64 half-units. Nothing checks this today, so a mistyped key width in any layout could silently give a ragged keyboard. A test should guard it.

The keyboard tests already check which layouts get the extra key and which keys carry labels. They never check the widths. Each row is an array of KeyboardRowEntry of up to KEYBOARD_ROW_ENTRIES entries, and a zero width probably ends the row early. KeyboardRowsOf takes a layout id, with the language part in the high 16 bits over 0x0409, and returns KEYBOARD_ROWS rows. The top row, KEYBOARD_TOP_ROW, is drawn at half a unit, so its sum should be 64 rather than 32. A wrong width in one national layout would break the rectangle, and only someone looking at that layout would see it.

I'll add a small helper that sums widths until it reaches a zero width or the end of the array. The test then asserts 64 for the top row, and 32 for each row of a spread of layouts: 0x0411, 1033, 1031, 1036 and 1026. That covers the default rows and the variants that carry the extra key. Each failure message for a layout's row names the layout and the row, so a broken table points straight at the bad entry. I'd rather sum the stored widths than compare against drawn pixel positions, so the test pins the tables themselves. If any table fails, that table needs fixing, not the test.